The WinMemory own-process copy test spends four lines on a small protection table where two would do. The same tidy-up is happening across the test suite, so the tests read denser and more uniform. Layout only: the rows and what they check must not change.

In OwnProcessCopiesRefuseWhatWindowsRefuses, the rows table has a protection value and the expected read and write results. The rows are kPageExecuteRead (read and write true), kPageReadOnly (read only), kPageExecute (write only) and kPageReadWrite with kPageGuard (neither). Each row sits on its own line. Sibling tests are being compacted at the same time, with table rows packed two per line, so this table should match.

I am packing two rows per line, inside the same braces and in the same order. I am not turning the table into separate assertions, because the loop over rows, AllocateAnywhere and the page-size logic stay as they are. The values stay identical, so the table stays correct. What matters is that nothing changes in behaviour: the test should still compile and check the same four protect/read/write combinations. No other file depends on this edit.